A tiled `farm slurm` job today waits for the whole render array before assembling any frame, so a long animation has no finished frames until every tile of every frame is done. Assembling should also not leave every tile behind unless asked. Each frame should be assembled as soon as its own tiles have succeeded, and its tiles removed afterwards unless the user passes `--keep-tiles`. Requeued tasks should be able to run again without redoing finished work, and the help for `--skip-existing`, `--tiles` and the farm command should say all this accurately.

Right now the `--tiles` help says a frame is assembled "once all have succeeded". That matches the present plan: one assemble.sbatch is submitted with a dependency on the whole render array. The `--skip-existing` help says only that a frame whose file exists is left alone. That is too loose for requeued tasks. A task that was killed partway, or that rendered with other settings, can leave a file that should not count as done. The renders are meant to write through a temporary file and to skip only what is already this job's image, and the help should say that.

The other way to do this is to keep one assembly job that loops over the frames after the whole array. I am not doing that, because it keeps the latency problem. The item layout already puts a frame's tiles together as items position*tiles through position*tiles+tiles-1, chunked itemsPerTask to a task. So each frame's tasks form a contiguous range, and its assembly can wait on exactly those JOB_TASK IDs with afterok. That gives one assembly submission per frame, with the frame's position passed as the argument. Removing tiles after assembly saves disk space, but some users will want the tiles kept. That is what `--keep-tiles` is for, and it has to be rejected when there is no `--tiles`.

In this file I am changing help text and adding one flag. I add the `--keep-tiles` flag bound to `farm.keepTiles`, and I extend the footer to say there is one assembly job per frame and that requeued tasks skip finished work. Tests should pin down a few things: the task range for each frame when a chunk straddles two frames, the afterok dependency string, `--keep-tiles` without `--tiles` giving a usage error, and a rerun of an assembly after its tiles have been removed ending without work.